The DirectDraw layer has no way to hand out the surface GDI draws on. The UI creates its fonts without ever holding that surface's DC. Callers should be able to ask IDirectDraw for the GDI surface, which is the primary surface, and get a counted reference to it. When there is no primary, they should get DDERR_NOTFOUND.

Today the surface class tracks only a static atomic bool, primaryExists_. The constructor sets it when DDSCAPS_PRIMARYSURFACE is in the caps, and the destructor clears it. CreateSurface uses it to refuse a second primary. A bool says a primary exists but not which one, so nothing can return it. I could walk the surfaces some other way, but the simplest fix is to store the pointer itself in an atomic. The constructor stores this, the destructor stores nullptr, and CreateSurface tests against nullptr, so the one-primary rule stays as it is.

GetGDISurface returns DDERR_INVALIDPARAMS for a null out. If there is no primary it copies the null through so *out is cleared and returns DDERR_NOTFOUND. Otherwise it calls AddRef. The test should check both error paths. It should check that the returned surface is the primary and shares its single DC. It should also check that the caller's reference keeps the surface alive after the host releases its own. The UI then takes this DC while it makes its fonts.